The error-case tests in this file carry their own inline copies of the small route and train definition texts. The same minimal fixtures are wanted elsewhere, and duplicated copies drift apart. The tests should get these fixtures from one shared place so every test works on identical data.

Right now kRoute and kTrain are file-local char arrays holding a minimal route (lunghezza percorso 10000, one pendenza line) and a two-station train (ALFA at 0, BETA at 5000) in the CRLF-separated section format. The error fixtures probably mutate or truncate these to produce each class of error. Other tests probably need exactly the same minimal pair, so keeping a private copy here invites silent divergence. A shared test-support header exposing the strings in the testing namespace is the cleaner home.

I keep the local names kRoute and kTrain as aliases so the ErrorCase table and every use below stay untouched. They become constexpr const char* instead of arrays. Any sizeof applied to them would then give the pointer size, so I still need to check whether any code below uses sizeof or array-length deduction on them. The shared header must be included, and its text must match these bytes exactly, CRLF endings included, or expected error positions could shift. The existing error cases passing unchanged is the check that pins this down.